When Qt cancels a touch sequence (a system gesture or a window change), it sends a TouchCancel that names no points. Our views only end the touches an event lists, so a held pad or key can stay stuck on. A cancel should end every touch on the view, and the tests should send cancels the way Qt does.

The test helper's cancel(id, x) builds a TouchCancel that carries one Updated point at a chosen position. Qt does not send cancels like that. Its cancel names no points and ends the whole sequence. So the helper has been exercising a case that never occurs, while the real case probably slips past TouchView::deliverTouchEvent. That function walks event->points() and sorts them by state, so an empty cancel would end nothing. I'm making deliverTouchEvent treat TouchCancel on its own first, calling cancel(Origin::Screen) and returning. This beats mapping a cancelled point's state, because there is no point to map.

The helper becomes cancel() with no arguments. It sends QTouchEvent(QEvent::TouchCancel, m_screen) to m_view. Any call sites still passing an id and position need updating. The piano delegate's touch driver gains a matching cancel that also clears its record of held points. Tests should pin down that a cancel with several fingers down releases all of them.